The HTML import keeps format knowledge scattered across readers. Each reader repeats its own doctype or comment marker string. The Netscape reader works out its default schedule inline, and it alone owns the logic that turns the open folders into link keywords. Adding another bookmark format, such as Favorites, would mean copying the folder-keyword handling and editing the detection by hand. I want each format's marker and its folder-path keyword building defined in one place that every reader shares. The Netscape import must keep producing exactly the same keywords and detection result as it does now.

The Netscape reader currently builds keyword text from the folder path itself. PushFolder decodes and trims the pending folder name, lowercases it, and appends it plus a blank to m_folderPrefix. It skips empty names, and it skips any name that would push the prefix past kMaxFolderKeywordBytes (1024). It records the prefix length before the push in m_marks, run-length coded so that runs of folders that added nothing share one mark. PopFolder ignores an unbalanced </DL> and otherwise truncates back to the mark. BeginPending then either reuses the name directly, when there is no prefix, no tags and the name is lower ASCII, or assembles prefix + lowered name + lowered tags with commas turned into blanks.

None of that is Netscape-specific. The constructor's "default schedule name, else kNoSchedule" rule isn't either, and neither is the "<!doctype netscape" literal, which the import dispatcher also held as its own constant. As soon as a second folder-structured format arrives (Favorites folders look like the obvious next one), all of this gets duplicated. That duplication is the real need.

My plan is to move the folder logic into a small FolderKeywords object with Push, Pop, Empty and KeywordsFor. The reader then just hands it the decoded folder name and asks it for keywords into the pending keyword buffer. The schedule fallback becomes a shared ImportSchedule(doc). The marker comes from a format table via FormatOf(FormatId::Netscape).marker, so the string lives in exactly one row alongside Powermarks. I considered keeping the prefix in the reader and only sharing a free function for the tag joining. But the prefix and its marks are state that goes together, and the bound and the run-length coding are the subtle parts, so they belong inside the class. The reader's fast path stays in the reader, so the allocation-free case is untouched. It now tests m_folders.Empty() instead of m_folderPrefix.empty().

Edge cases have to survive the move unchanged. Empty or whitespace-only folder names must add nothing but still consume a pop. An unbalanced </DL> must be a no-op. Nesting deep enough to exceed 1024 bytes must drop further names while keeping pops aligned. A file of only <DL> tags must not grow the mark list per tag. Commas in tag lists must still become blanks, because the keyword rules would otherwise drop the word before a comma. One subtlety is that Empty() must mean "no prefix text", not "no open lists". The old fast path used the prefix being empty, and folders that contributed nothing must not disable it.

Elsewhere, the dispatcher now picks the format from the table's markers and keeps the rule that Netscape wins over Powermarks when both appear. ImportHtmlText and ImportFile return a result with a FormatId. Powermarks uses the table's marker too and counts its macros and schedules. The existing tests move to .format and FormatId::Html. I'll still need to check that the Powermarks comment marker in the table matches the old literal exactly, since detection is case-insensitive but otherwise literal.

Tests should fix the Netscape keyword output for nested folders with tags, unchanged from before. They should also cover an empty folder name, an extra </DL>, and a path long enough to hit the byte bound, checking that names after the limit vanish and that pops still restore earlier state. A detection test with both markers should still choose Netscape.